If I type, click or press keys into a long text in the rich text editor while Qt is still laying it out, the text after the paragraphs I edited vanishes from view. Nothing past that point can be scrolled to or reached with the keys. Whatever happens during loading, the whole text should stay laid out and reachable.

Qt's document layout handles a long text in steps, starting from the top. When an edit arrives mid-way, Qt lays out only the edited paragraphs and then treats the layout as finished. Every paragraph the steps had not yet reached is left with no lines, so the text below is not drawn and the scroll range stops short. Right now TRichViewEdit only listens to document changes to emit ContentChanged, so nothing prevents this.

QTextDocument::contentsChange is emitted before Qt lays out the change. I can hook it and force the layout to finish first by calling blockBoundingRect on the last block, which is what Ctrl+End effectively does. I only need this when the change ends before the last block's position and that block has a layout with zero lines. That keeps ordinary edits cheap and leaves edits at the very end alone. The cost is a short wait on the first key pressed in the first seconds, which I accept.

Tests should pin down the outcome for keys, Undo, clicks and Ctrl+End while the text goes in or is laid out. Once the editor is idle, every paragraph should have lines and stand below the one before. The scroll bar should cover the whole text, and Ctrl+Home, Page Down and Ctrl+End should walk all of it. The same should hold in the window for the description and for a question cell.